The player profile is still a placeholder: it holds only a file path and a save call, so the game cannot sign a player in, remember their name or preferences, or keep their progress between sessions. We need real profiles on disk: a player's name and optional login password, sound, display, control and help preferences, difficulty, and a highscore and up to five stars for every level. Profiles must survive a crash during saving. Players and page authors must be able to read and change these values, including through the "profile::..." page variables.

Today the Profile class has a save taking a path and a path string, and nothing else. Beside it sit the currentProfile pointer and profilesFolder, and those stay. Anything that wants the player's name, volumes, difficulty or level progress has nowhere to get it. The profile store was simply never written, so I'm filling in the class rather than working around it. I'm keeping save(path) and path with the same shapes so existing callers still compile.

I'm making the preferences plain public fields with defaults in the class, such as volumes at 1.0, fullscreen on, difficulty 1 and idleHelpDelay 500. Loading, saving, the page variables and the settings code can then all reach them without a wall of accessors. The "profile::..." page variables get one getVariable and one setVariable that dispatch on the name and report an unknown name through an optional found flag. A separate getter for each variable would spread the name table across the page code. Level progress goes in a map from a 16-bit level id to a small record holding a 32-bit highscore and a star byte. Bit n-1 is star n for n from 1 to 5, and the upper bits are kept as they are so nothing already stored is lost. Level id 0 means no level, and totalStars and totalScore skip it. hasStar and the other queries create no record, while setStar and setStars do. setHighscore stores a score only when it beats the stored one and says whether it did.

For storage I'm using a password-protected profile file plus a ".prefs" text file beside it. Each one replaces the old file only once the new one is complete, the same approach the Settings save takes, so an interrupted write leaves the previous profile intact. The ".prefs" file is written first. save reports success based on the profile file, since that one holds the progress. load returns false without a message when the profile file is missing, foreign, or cut off inside its header, and whatever it read before that point stays. A missing or damaged ".prefs" file only leaves the preferences at their defaults. load does not set path; the caller owns that. profileFileHasSignature lets the profile list check files without loading them.

The login password is kept only as a salted hash in text. An empty password removes it. If the hash can't be made, setPassword logs a line and keeps the old password. With no password set, checkPassword accepts any input. File names come from player names through profileFilePath, which turns blanks into "_". It returns nothing for an empty name, a name containing "/", "\\" or a control byte, or a name beginning with "." so a name can't point outside the folder or hide inside it. escapeQuotes is for writing text values into quoted fields. setDefaults pulls defaults from Settings and the desktop and draws a fresh id, leaving name, password, path and levels alone. applySettings passes the volumes to the sound layer. The sound layer, the page-variable lookup and the sign-in screens probably need a look to wire these in.

Tests should cover:
- A save/load round trip, plus a truncated header and a foreign file.
- A missing ".prefs" file giving default preferences.
- profileFilePath's accepted and rejected names.
- Setting, checking and clearing a password.
- Star bits leaving the upper bits alone, and hasStar creating no record.
- The totals ignoring level 0, and highscores kept only when beaten.